Some metafiles still cost far more to play than their size suggests, and today the player either guesses or runs away. Clip paths beyond a fixed number are silently ignored, so a page with many clips draws wrongly. A metafile that saves its state over and over makes the player keep every copy, and a path of a huge number of dashes is stroked in one go, which takes a lot of memory and slows sharply once it gets very long. Every such page should draw correctly within the page budget. When it cannot, playing should stop and report which limit was hit and its value.

Right now the clip work budget counts three things: the points of clip paths and the rectangles of regions set up for a drawing, and the points looked at, kClipLookPerSetUp of them to a unit. Clip paths themselves are capped by kMaxClipPaths at 256, and any beyond that are dropped. That cap is a correctness bug dressed up as a limit, since a page that clips with more paths simply draws outside its clip. I want to remove the cap and charge for the cost instead. Each kept path costs kClipPathWork, about 400 bytes, or 16 units at the 25-bytes-a-unit rate I am documenting next to the microsecond. Clip paths written again for each later drawing under the same set-up are charged at a fraction of a unit a point, plus a little per path. The documentation of max_clip_work has to say all of this, including memory, because "minutes and gigabytes" is now what the budget guards against. The default stays at 8,000,000.

Saved states are the second hole. Every SAVEDC pushes a full copy of the device context, roughly 300 bytes, and nothing bounds the stack. I am adding max_saved_states, defaulting to 100,000, which is about 30 MB. Save_dc keeps states up to that count and only counts the ones beyond it in unkept_. I considered dropping the oldest states or refusing the save, but either one draws the page wrongly without saying so. Calling an unkept restore malformed would blame the metafile for our limit. So a restore that lands on an unkept state sets lost_state_, and the play stops with the new PlayLimit::SavedStates. A state that is never restored changes nothing, so a metafile that only saves draws whole. Restore_dc has to measure depth as stack_.size() plus unkept_, so that relative and absolute indices keep their meaning. An index past that depth is still malformed.

The third hole is dashed strokes. cairo holds the outline of the whole stroke while it draws, about 60 bytes a dash on a vector surface and 235 on an image. Past roughly 500,000 pieces each piece costs ten times as much. Today the cost model charges for that with kLongStroke and kLongStrokeFactor. Instead I will cap a single stroke at max_dash_pieces (100,000) and stroke longer paths in pieces cut in the middle of a gap, so the factor and its constants go away. Dash work of a path of many dashes is then counted only for the dashes that reach into the clip, and the comment on max_subdivided_work must say so.

For reporting, the stop path in run() now picks among three limits. Lost state wins first, then subdivided work, then clip work. PlayStats gains a limit field holding the value of whichever limit stopped the play, and the shortfall() comment gains the saved-states message example. The shortfall text probably needs a look so that it uses that value.

Separately, set_up_clip is deferred while a path bracket is open and the record only adds to the path. Such records draw nothing, so setting up the clip for them wastes work under the new accounting.

Tests should pin down four things. A long dashed path stroked in pieces must match a single stroke pixel for pixel: caps, joins, the dash that wraps a closed figure's start, curves, and an inverting pen over a self-crossing line. A page setting thousands of clip paths must draw every one. A page saving past the limit without restoring must draw complete. Restoring an unkept state must stop with SavedStates and the limit recorded.